In the repeated-runs window, comparing one setting over many values gives the settings caption several lines. When the window is made as narrow as it allows, the wrapped caption does not make the window taller. The charts then get pushed down over the figures table, and the caption can sit over the buttons. The window should grow to fit the caption so that nothing overlaps.

Today CmdStart_Click sets LblSettings to the batch caption, which is the BatchCaption lines joined with newlines. The label wraps, but the window's layout takes its least height without the extra lines a word-wrapped label needs at its present width. Qt's layouts probably do not carry height-for-width up to a top-level window's minimum size. So at the narrowest width the label is squeezed, and the controls below it, the Histogram and CourseChart over TblFigures, end up overlapping. I will give the caption a minimum height equal to heightForWidth of its current width. I set it both right after the text changes and whenever the label is resized, because a resize is what changes the wrap. An event filter on the label catches Resize without subclassing the label in the form. I will need an eventFilter override and a helper declared in the header. Setting the minimum height may itself cause a relayout, but the width stays the same, so this should settle rather than loop.

The test should pin down the real case. It sets one run, compares ten mutation probabilities, shrinks the window to 1×1 before and after running, and flushes the LayoutRequest events. It then checks three things: the caption ends above CmdStart, both charts end above TblFigures, and the table's bottom stays within the window's height.